The status page's list of setting changes between two configuration files should ignore comment lines. A comment that contains an '=', written with either '#' or ';', seems to be reported as a changed setting. That is noise, and it hides the real changes.

The existing test for adm_setting_changes compares two files. It checks that sections and keys are followed, that a repeated key within a section is shadowed, and that it gets exactly four changes: x altered and new added in [a], k altered in [b], and gone removed. Its only comment, "# c", has no '=' in it. So the test never checks whether a comment shaped like "key = value" is kept out of the result. Such a line probably becomes a key outside any section, and a differing comment then shows up as a change. I need to confirm this against the parser and make sure both '#' and ';' lines are skipped before the '=' split.

The test should give both files a comment that holds an '=', with a different value in each, and use each comment style once. It should still expect exactly the same four changes. That pins both prefixes without adding a new case. The CGI status test in another file probably also wants to check that its page never shows the change-log write error, but that needs its own look.